The request memory budget lives in the HTTP server core and only admits request bodies, by waiting. Vault answers also need to be held under the same process-wide memory budget. They cannot wait, so they need a way to take room only when it is free at once. The budget should become a shared utility that both can use.

Right now the session in the HTTP core asks `RequestMemoryBudget` to reserve a body's bytes. The grant callback posts onto the session's strand, and `onBodyAdmitted` takes a `RequestMemoryBudget::Reservation`. The budget itself sits in `vx::rc::core`, so other parts of the code, such as whatever answers vault calls, cannot reasonably depend on it. I am moving it to `vx::util` as `MemoryBudget`. One process-wide budget then covers both request bodies and vault answers. I am not keeping a second, separate budget, because that would split the limit. In this file the work is only the type names, in the grant lambda and in `onBodyAdmitted`. The header, `Request::bodyMemory` and the include paths follow the same way. The waiting behaviour stays as it is.

Vault work must not wait, so the budget also gets a non-blocking reserve and a non-blocking grow. Neither may overtake a queued waiter, or arrival order breaks. An empty reservation has no budget, so it never grows. The test should pin down these points. A try fails when it would exceed capacity and changes nothing. It fails whenever someone waits, even if the bytes are free. A waiter is granted once the held reservation is released. The existing tests carry over under the new name.